When the TCP connection drops partway through calculating calibration factors, the calibration keeps polling. Each remaining poll waits out its time-out, for minutes with the page dimmed. It then reports factors for a target that was never measured. Calibration should stop promptly once the connection is lost.

CalculateCalibrationFactors loops kCalibrationPolls times. Each pass blinks the button and calls PollIntoSums, and a failed poll simply adds nothing to the sums. After the loop it reads the limits and computes a FactorResult. That is fine for an occasional failed read. But once the TCP link is gone, every later poll fails only after its full time-out. The user then gets a factor message built from a target that was never measured. The link apparently already reports the loss through Connection(), where tcpOpen drops to 0. So I can check that state after each poll instead of changing PollIntoSums or giving it a return value.

I'll add a small helper in the anonymous namespace. It returns true only when interfaceType is INTERFACE_TCP and tcpOpen is 0, so other interface types keep today's behaviour. On loss, the loop resets CAL_BUTTON_CALC_CF to kIdleColour, since the blinking would otherwise leave it in whatever colour the last blink set, and then returns false. Any other cleanup the normal exit path does, such as undimming the page, still needs checking. A test should drop the connection mid-loop and check that no further polls happen, false is returned, and no factors are computed.